Scanning very deep folder trees is slow and heavy. Every folder-reader cell holds its folder's full path as a string, and spelling out each path down a deep chain costs time and memory that grow with depth. Listings should work with deep trees without spelling paths until they are needed.

Today a Waiting cell stores a shared string path, and oldest_waiting walks the weak list of waiting cells, locks each live one, and keeps the path of the one with the earliest start. The folder-reader cells now carry an fs::PlacePtr instead, a place that is spelled out only on request, so the Waiting record has to follow. I change oldest_waiting to keep the oldest place rather than a string. The selection rule stays the same: skip expired cells, skip cells without a place, and prefer a strictly earlier start.

The return type stays a shared string paired with a start time. That way callers of oldest_read keep working, and only this one place gets spelled, through place->path(), when someone asks. The spelling happens while the list lock is still held. That is probably fine for a rare diagnostic query. A test should register cells with different starts and check that the oldest one's path comes back correctly. It should also check that an empty or all-expired list yields nullopt.